Adding files freezes the main window whenever one of them is slow to read, for example a file on a network share, or a preallocated download that is gigabytes of zeros with an .mp3 name. While such a file is checked, the window stops painting and its timers stop firing. When a list is being added, the user also cannot tell how far the check has got. The window should stay responsive during the check and show progress through a multi-file list. Bad files should still be refused with the usual "is invalid!" message.

Today AddFiles calls ProbeForList for each path, and that runs job.ProbeMedia() on the GUI thread against the shared job. The only event processing is one processEvents call between files. Inside a single probe nothing is processed, so one slow file stalls painting and timers for as long as it takes to read. I want to run the probe on a std::thread and spin a QEventLoop that excludes user input until the thread signals it is done. Input stays blocked, which matches how adding behaved before. The thread gets its own heap-allocated AVConvert, because a drop may probe the shared job while the loop runs. Its probe result is copied into the job afterwards. I keep a parameter so that probes of files already in the list still run on the calling thread by default.

For progress, a small RAII helper sets a "Checking N of M… - <title>" title, but only when the list has more than one file. It puts the original title back on destruction. The test makes a 4 GiB zero-filled download.mp3 and adds it together with a real clip. It checks that only the real clip is listed, that the invalid message appears, and that a 10 ms timer ticks at least five times. It also checks that "Checking 1 of 2… - Tolvane" was seen and that the title ends as "Tolvane".